When a screen is too small it says it "needs at least N columns and M rows", but setting the window to exactly that size can still leave it too small to draw. Elements inside horizontal rows (both the grow row and the fixed-ratio row) only learn their real width when the row is drawn, so any size they report before that is based on an older width. Text that wraps, for example, asks for the wrong number of rows. The sizes children report should follow the width the row will actually give them, so that the size named is one the screen can really be drawn at.

Right now `HBoxGrowLayout::Render` works out each child's width inline. It takes the even share `w` of the width left after the gaps, and gives the child at `compensatorIndex` the rounding remainder. Only then does it call `Resize` on each child with that width and the row height. `HBoxFixedRatio::Render` does the same: it splits `size.Width - margin`, less the gaps, into each entry's `tempWidth`, adds the remainder to the compensator entry when that index is in range, and only then resizes and renders. Neither class overrides `Resize`, so resizing the row probably just stores its own size. Children are left at whatever width the previous render gave them.

That order is the problem. Min and preferred heights depend on width, because wrapped text needs more rows when it is narrower. Anything that resizes the tree and then asks for sizes, such as the search for the smallest size a screen can be drawn at, reads heights measured at stale widths. The named size is then wrong in one direction or the other.

I will pull the width arithmetic out into one place for each class: `widths(n)` for the grow row, and `shareWidth()` for the fixed-ratio row, which fills in `tempWidth`. `Render` and a new `Resize` override will both use it. `Resize` calls `BaseLayout::Resize` first, then gives each child its new width while keeping that child's current height, read from `GetSize().Height`. Height is still settled in `Render`, because it depends on the min and preferred asks this step is meant to correct. I considered letting `GetMinSize` take a width, but that changes the interface of every renderable. I also considered resizing children inside the const size queries, which the child pointers would allow, but it would make a size query resize the tree. Sharing one helper also stops `Render` and `Resize` from ever disagreeing about widths.

The edge cases are these. An empty row returns early in `Resize`, which also avoids dividing by zero in `widths`. A `compensatorIndex` outside the range still drops the remainder, just as it does today. In the grow row, `Render` sizes the `active` list and `Resize` uses `GetElements()`. These are probably the same elements, but I should check that spacers or hidden elements are handled the same way, so the widths line up by index. I will not try to guard against very small or negative widths beyond what the current arithmetic does. That still needs a look separately.

The same pattern has to go into the vertical layouts, which pass their content width down to non-spacer children on `Resize`. The search for the size to name also needs to allow shrinking below the size it was first measured at. A test should take a screen that reports it is too small, read the columns and rows it names, set the window to exactly that size, and confirm that the too-small message is gone. It should then restore the original window size.